The editor's end-to-end test file carries its own private helpers: mouse dragging, counting stderr lines that contain a given text, cutting one entity's block out of a saved scene file, and two near-identical lambdas that strip certain line prefixes before comparing blocks. Other end-to-end tests need the same operations and would have to copy them. These should move to shared test support so every test drags, counts and compares scene text the same way. The test has to check exactly what it checks today.

The test in front of me defines four free functions in its anonymous namespace. `Drag` presses, moves in twelve steps with short sleeps, and releases through `Xdotool`. `CountLines` walks `EditorSession::Lines()` and counts the lines that contain a substring. `EntityBlock` finds "\nentity <id> " in a scene file and returns text up to the next "\nend\n". Further down, two lambdas, `withoutTransform` and `withoutMeta`, each run an `istringstream`/`getline` loop that drops lines starting with certain prefixes. The first also skips the entity header line, because that line carries the parent.

None of this is specific to the select/move/undo/reparent scenario. A drag with per-frame motion, a count of log lines, and extraction of an entity block are what any editor end-to-end test reaches for. Kept file-local, they get copied and slowly drift apart. So I want them in the shared support headers. The drag becomes `DragMouse`, next to the other X helpers, probably in the XSession support. Line counting becomes a `CountLines` member of `EditorSession`, since it only reads the session's own lines. The scene-text helpers, `EntityBlock` plus a generic `WithoutLines(text, prefixes)`, go into a new SceneText support header that this test includes.

I am choosing one general prefix filter over two variants matching the two lambdas. The two loops differ only in their prefix list and in whether the first line is skipped. Skipping the first line is easy to express by passing the substring after the first newline. So `withoutTransform` becomes `WithoutLines(block.substr(block.find('\n') + 1), {"transform ", "scriptmeta ", "scriptfield "})`, and `withoutMeta` passes just the two script prefixes. I have to be careful that `WithoutLines` keeps the old behaviour. It should split on newlines the way `getline` does, keep the lines that do not start with any prefix, and append "\n" after each kept line, so the comparisons against the normalized file come out the same. If a block has no newline at all, `find` returns npos and npos + 1 wraps to 0, so the whole block is kept. The old loop would instead have dropped that line as the header. In practice an entity block always spans several lines, so this should not matter, but I note it. An empty block from a missing entity stays empty under both versions.

`DragMouse` must keep the timing: the 200 ms settle before pressing, the 150 ms hold, twelve steps at 60 ms each, and the 200 ms pause before release. The gizmo drag depends on the editor seeing each frame, and the hierarchy reparent depends on the drop landing on the row. It must also return false as soon as any xdotool call fails, so the `ASSERT_TRUE` wrappers still fire. `EntityBlock` should move verbatim. Its substring arithmetic, which starts after the leading newline and stops before "end\n", is what the saved-versus-normalized comparisons rely on.

Other edits follow from this. The include of the new header goes here. `<sstream>` may no longer be needed in this file, but I'll leave the include list alone unless the build complains. `WaitForProbeMove` stays local because it is specific to probe movement. The support build target has to pick up the new source if the helpers are not header-only.

For verification, this end-to-end test passing unchanged is the main check: one undo line, one save line, and the block equalities. A small unit test of `WithoutLines` and `EntityBlock` on literal scene text would also be cheap. It should cover prefix filtering, the trailing-newline rule, a missing id returning empty, and a block at the end of the file with no closing "end".